Every write to a client goes straight to its socket, so one loop round that produces several messages for a client (log lines, then a command reply) sends them as many small writes. All of a round's output for a client should leave together at the end of the round, in the order written. Output written in the round that closes a client must still reach it, and a client that stops reading must still be disconnected once too much is pending.

Today `Write` calls `net::SendSome` at once whenever the client's `output` is empty, keeps only the unsent rest, and arms POLLOUT. `Flush` runs on POLLOUT and drops back to POLLIN once drained. So every call is its own send. I want `Write` to only append, and one flush to happen per round. A `flush_due_` flag on the server, with a single `Loop().BeforeNextWait` callback that calls a new `FlushAll`, does this without scheduling anything per client. The callback holds a weak_ptr in case the server is gone by then. `FlushAll` first copies the due clients into a vector, because `Flush` can call `CloseClient`, which probably changes `clients_`.

Clients already waiting on POLLOUT are different: nothing drains them until the socket is writable. So `Write` appends for them and checks `kMaxPendingOutput` itself. A `writable_wait` flag per client records this and also avoids needless `SetWatchEvents` calls. Because output is now deferred, `CloseClient` has to try one last send of any pending output that isn't waiting on POLLOUT. Otherwise a reply written just before `DeviceFormClose` would be lost. Tests should check two things: that reply still arrives before the close, and a client that never reads is dropped with the "does not read" log line.